The Change PIN dialog pays no attention to what the security key reports about itself. It sends the change with one fixed PIN protocol, even when the key lists only protocols Pinvale does not speak. It also checks only the app's own 4-character floor, so a key that asks for a longer minimum PIN rejects the request after the exchange has already gone out. The dialog should follow the key's own rules. When the key's protocols are unsupported, it should say so and send no PIN. When the new PIN is shorter than the key's minimum, it should tell the user that minimum up front. Set PIN and Verify PIN need the same treatment.

Today SubmitChangePin runs a single exchange, SendChangePin(*device_, currentUtf8, nextUtf8), and then ObtainPinToken(*device_, nextUtf8) once the change succeeds. Neither call is told which protocol to use, and nothing reads the key's getInfo first. A too-long PIN is caught only after the fact: SendChangePin comes back with requestSent false and kNewPinTooLong, and only then does labelNewPin_ get kPinTooManyBytesText. I want the dialog to read the key's PIN rules first and to act on two of them. One is a refusal, for the case where no listed protocol is supported. The other is the key's minPINLength.

Reading the rules takes a round trip to the key, so I put it inside the same RunExchange lambda as the change. It goes into a RuledPinRequest holding the rules, a belowKeyMinimum flag and the result, and the change request is sent only when there is no refusal and the PIN meets the key's minimum. After the exchange the order of checks matters. WindowAlive still comes first. A refusal shows kNoSupportedProtocolText and returns the refusal code. A PIN below the key's minimum sets KeyMinimumText(minPinLength) on the new-PIN label and refuses validation. The chosen protocol is then passed to SendChangePin and also to the later ObtainPinToken, so that the token step uses the same protocol as the change. I also move the 64-byte check, nextUtf8.size() > kNewPinBlockSize, ahead of the exchange, so an overlong PIN never costs a round trip. I keep the old kNewPinTooLong branch for anything that still reaches it.

Set PIN gets the same shape, and Verify PIN now reads the rules too. The message texts need the key-minimum format and the no-supported-protocol line. Reading getInfo adds an INIT and a getInfo packet before the PIN request, so the pull-out test's packet count goes from 7/8 to 9/10. Tests should cover three cases. A key with only unsupported protocols must get no PIN sent and must show the error. A key with a higher minPINLength must get its minimum shown, again with no change request sent. A PIN over 64 bytes must be refused before any exchange.